After I click a day on the chart, the day-info window stays on that day, and I cannot get back to the calculation date without finding it on the chart by mouse. Alt+D on the main form should reopen the day-info window at the calculation date, leaving the form's date unchanged.

Today the day-info window opens only from chart clicks, at the offset of the day under the pointer. Clicking the chart's first column with the date set to 15 June 2026 gives offset 0. The calculation date sits further in, at offset 16 in that setup, probably because the chart starts a fixed number of days before the chosen date. I want Alt+D on the main form to open the same window through the same path the chart click uses, passing the calculation date's offset. I should compute that offset from the chart's start date rather than hard-coding 16. A shortcut on the day-info window itself would not work, because focus is on the form when the user presses it.

Edge cases: the window may already be open at another day. In that case it has to move back to the calculation date and be activated again, not just raised. The form's date must not change. I also need to check that Alt+D does not clash with an existing mnemonic on the form. The test should click the first chart column, move focus back to the form and press Alt+D. It should then check that day info becomes active at offset 16 and that the shown date is still 15 June 2026.